When a serial device can't be opened because permission is denied, the notice names the device and the system's reason but leaves the operator stuck. It should also tell them what to do about it, for example which group the device belongs to, so they can fix it without guessing.

Right now SerialLink::fileOpenFailureText returns "Miss! File Open". When permissionDenied is true, it adds a newline and "path: reason". That explains the failure but gives no remedy. The usual fix is access through the device's owning group, so the notice should follow the reason with a hint built from that group. I'm putting the group lookup and hint wording in a small device_access helper with deviceGroup and permissionHintText. That keeps the hint text in one place and lets the test build the expected string the same way, instead of hard-coding a group name that differs between machines. The non-permission case stays bare, and the header comment needs to mention the added advice.

In the test, the first expectation for the bare text stays as it is. The permission case now expects the reason line, a newline, and then permissionHintText(deviceGroup("/dev/ttyS0")). The function returns a QString and the hint is a std::string, so I compare through toStdString(). I'm not sure what deviceGroup returns when it can't stat the path. The hint has to read sensibly in that case too, so that still needs a look.